Many form and command handlers repeat the same block: they wrap database work in a try/catch for kit::data::DbError, show the error to the user, and then return a failure value. Here this happens in newPoint and renumber on the template point commands, and across the print and selection code in several forms. The copies are noisy and easy to get slightly wrong. I want one shared way to run a database action that reports any failure to the user and tells the caller whether it succeeded. Every handler should keep behaving exactly as it does today.

Right now newPoint appends a point and sets "szulo" (null when parent is empty) and "melyseg" (depth + 1) inside a try block. renumber calls renumberPoints, refreshes the dataset, and locates returnTo when it is valid and not null, also inside a try block. Both catch kit::data::DbError, call kit::ui::showError, and return false. The same shape appears in the print paths of the machine, partner and employee forms and in selectRow and pickResponsible. I plan to move this into a small helper, kit::ui::runCommand, declared in kit/ui/Commands.h. It takes a callable, catches DbError, shows it, and returns a bool. Most call sites then become "if (!runCommand(lambda)) return false;".

I prefer the bool result to a helper that rethrows or returns an optional. The callers only need to know whether to stop, and the lambdas capture by reference so they can assign context or owner values the code reads later. One thing to keep straight is that a failure partway through, for example append succeeding but setValue throwing, still leaves the dataset in whatever state it was in. That is the same as today, because no rollback is added. Where the result is not needed, as in the feor combo fill in openPrintPanel, the bool can simply be ignored. A test should check that a throwing lambda shows the error and returns false, that a normal lambda returns true, and that captured assignments are visible afterwards.